The public header only works as one whole: its parts under pxk/ cannot be included alone, and failure codes are bare numbers. Each part should compile by itself in C and C++, and codes should have names. The framework's internal worker globals also should not sit in the global namespace where they can clash with an application's own names.

Right now worker_stage, point_tool_active, main_command_depth and worker_thread are defined at global scope. Any C or C++ application linked with the framework shares that namespace, so a program with its own worker_stage would clash at link time. I will move them into namespace pxk, both in the declaring header and in these definitions. A using-declaration in the header keeps the framework's own unqualified uses compiling, so other files probably need no edits. I still need to check for any leftover global declaration.

Splitting the headers moves PXK_ATOMIC_INT into its own types header: std::atomic<int> for C++, _Atomic int for C. The shared Running, StopRequested and ExitState flags are read from both languages, so I will add static_asserts that PXK_ATOMIC_INT has the size and alignment of int and that std::atomic<int> is always lock-free. That check fails the build instead of leaving a silent mismatch. A test should include each pxk/ header alone from a C file and from a C++ file, and check that the named codes match the old values (0 for done, then 1, 2 and so on).